When a peak's width starts at exactly 0 beside an amplitude that also starts at 0 but is free to vary, the run is not refused at the deck. It goes into the fit and stops only once the amplitude leaves 0, and the message does not say why a zero width counts as an error there. I want such a deck refused up front, with the error naming the peak, its width parameter and the fact that its amplitude parameter is free. An amplitude held at 0 should still simply switch the peak off.

Today check_start refuses a negative or non-finite width, or one width_unusable reports. A zero width beside a zero amplitude passes: it only records zero_start_[j]. Later, evaluate stops the run with width_stop if that peak's width is still 0 and its amplitude has left 0. So the failure comes mid-fit, from whatever step the minimiser takes. The message reads only "(its width Gamma is parameter N)", which is the same text as a true deck error and hides that the cause is a free amplitude. The decision depends only on the start values and on which parameters vary, so I can make it at the deck.

I'll give Nemrol a set_varies callback, and in check_start treat the amplitude as free when pk_.s0[j] is 0 and the callback says pk_.na[j] varies. If no callback is set, the amplitude counts as held. The caller that builds the minimiser probably needs to install it, and that still needs a look. A free zero amplitude with a zero width then goes to width_stop, whose signature gains an aside placed inside the parentheses: ", its amplitude parameter 5 is free". zero_start_ and the check in evaluate go away. The final-call stop passes an empty aside. The test for 'WL_A' 0.0 0.3 with 'WL_G' 0.0 should expect the longer message. The held-at-0 and final-call cases keep their texts.